The voice command gets the main window's caption through a global, overridable hook. Tests have to assign that hook in their setup, and any caller that forgets gets whatever caption happens to be in place. The caption the voice command works with should come straight from the caller, so its input is explicit and the global override is no longer needed.

Today the test fixture's SetUp assigns mainWindowCaption a lambda returning kMainCaption, and RunVoiceCommand takes no arguments. So the command probably reads that global hook to learn the main window's caption. The dependency is invisible at the call site, and the fixture has to mutate shared state just so the command sees a predictable caption. I'd rather RunVoiceCommand take the caption as a parameter. Production code then passes the real main window caption where it calls the command, and tests pass kMainCaption directly. That leaves no global to forget or leak between tests.

In this file that means dropping the SetUp assignment and passing kMainCaption at every RunVoiceCommand call. Those calls are the helper that runs the command under the 20000 guard, the speech-not-allowed case, and the Sapi5-off case. The other call sites and the hook's declaration probably live elsewhere and still need a look. It is worth checking whether anything besides RunVoiceCommand still reads mainWindowCaption before removing it. The existing tests should keep pinning the same behaviour: the "voice is turned off" message alone when speech is not allowed, the form staying hidden, and exactly one message after Sapi5 is turned off.